The layer class carries a long run of one-line pass-through operations (position, picture size, draw handles, animations, cell position/clip/alpha, pixel and picture-rect operations, CG size, strings) that only forward to whichever content the layer is currently using. Every new content operation has to be declared again on the layer just to be reachable, and the two interfaces drift. The layer should stop duplicating the content interface. Callers, including the numbered-layer script wrapper and the tests, should reach the active content directly, with the same defaults as today when no layer exists.

Today CLayerByNumber resolves a layer number through Get() or With() and then calls the operation on QLayer itself: layer.SetPosition, layer.AddDrawHandles, layer.GetPixel, layer.GetStringExtent, and so on. Each of those QLayer methods is a thin forwarder to the content the layer currently treats as active. The wrapper adds only the lookup and the defaults for a missing layer: it zeroes *width and *height before GetPictureSize, GetCgSize and GetStringExtent, returns -1 from AddDrawHandles and 0 from GetPixel when Get() yields nothing, and With does nothing in that case.

The problem is the duplication. QLayerContent already declares every one of these operations as a virtual with a do-nothing default. The layer repeats them only so that callers holding a QLayer can reach them. I want the layer to stop being a second copy of the content interface. QLayerContent is also being made to implement ILayerContentLink, the interface that script commands reach, with the matching members marked override. The content then becomes the single place these operations live.

In this file the fix is mechanical. Each call goes through layer.GetActiveContent() rather than through the layer. I keep the per-call lookup and do not cache a content pointer in the wrapper. The active content changes on SwapContents, and a discarded prepared slot leaves the layer on an empty content. A cached pointer could outlive the content it points to. Asking GetActiveContent() each time always lands on the live object. The layer test that discards the prepared slot depends on this: GetPictureSize reaches the empty content, not the freed one. It leaves w at -1 and GetAnimeValue returns kFixedNone. I also keep the wrapper's own defaults exactly as they are, so a missing layer still reports zero sizes, -1 handles and a 0 pixel.

I considered keeping the QLayer forwarders and just marking them deprecated. That would leave two routes to the same behaviour and would still require a new forwarder for every content operation. Going through GetActiveContent() is the route the tests already use for PlaceCell, IsAnimeRunning and the picture functions, so it matches existing practice. Drawing is related but separate. Callers that used m_Layer.Draw() now call GetShownCellControl().DrawAll(). Drawing is about the shown slot's cell control, not the active content, and I should not fold it into the content path.

Other callers need the same treatment. The animation and layer tests switch SetPosition, AddDrawHandles, StartAnime, StopAnime, the pixel and rect operations, GetCgSize, GetPictureSize and GetAnimeValue to the active content, and Draw to the shown cell control. Any other code that still calls the layer-level forwarders, probably script link code, needs a look before those forwarders can go. Because QLayerContent's destructor and several members now override ILayerContentLink, I also need to check that the signatures line up exactly. An override that fails to match would not compile.

The tests should pin down a few things. Animation calls on the active content still drive what the frame draws. A second AddDrawHandles still returns -1 once enough handles exist. Pixel, fill, copy and compose operations still reach the cell control's pictures. After a discarded prepared slot, queries hit the empty content and return its defaults. After a dialog swap, the shown and active contents are the same object, so size queries report the picture that actually shows.